A drive can be mapped today only to a whole volume image or device. A whole-disk image or device that carries an MBR or GPT partition table cannot be used, because its volume starts partway in. Users need a drive entry to pick one partition of such a disk, by number or by start sector. Every read and write must then stay within that partition.

At present OpenStack opens the file or device and hands it straight to StackWrappers. Offset 0 is therefore the disk's first byte, and the filesystem code sees the partition table rather than a boot sector. I want a thin BlockDevice that sits over the disk and takes the place of the base device. It adds the partition's start to every offset and rejects any access that falls outside its length, using InRange the same way the other wrappers do. Size reports the partition length. Flush and ReadOnly pass through to the disk. Wrapping the base device, rather than teaching every driver about offsets, keeps the filesystems unaware of partitions.

Because a table can describe a partition that runs past the end of the disk, the constructor clamps start to the disk size and then clamps length to what remains. OpenStack has to call the partition chooser and report failures in lastFailure. StillValid must compare the whole source, not only the path, because two drives may share a path but use different partitions. Tests should build MBR and GPT disks with sfdisk. They should then check that the volumes mount through their partitions, that reads stop at the partition's end, and that a truncated disk gives a clamped size.